The trap-level test is fixed inside sound and program start, so they always fire at or above "traplevel". The receive loop now decides per trap, using rules or the trap level, which alerts run. Sound and program should follow that decision instead of overriding it.

Right now play_trap_sound and run_trap_program each begin by calling passes_trap_level and return 0 when the trap's generic-trap number is below "traplevel". That worked while the level was the only filter. Now run_notifications takes an `actions` bitmask, which is either a matching rule's bits or trap_level_actions(), and gates popup, sound, syslog, mail and program on it. If the level check stays inside these two functions, a rule that asks for sound or a program on a low-level trap is silently ignored. I could pass `actions` into these functions. But the caller already checks the switch and the bit, so the simplest fix is to drop the check here. I keep the TrapRecord parameter unnamed so the header signatures stay the same.

The settings f_wave, waveloop and program still behave as before. write_held_file_entries still runs before the program starts. holds_up_caller now reads the kRunSound and kRunProgram bits, so it stays consistent with this. A test should check two things. First, a rule that requests sound or a program for a trap below "traplevel" actually triggers it. Second, with no matching rule, the old level behaviour holds through trap_level_actions.